When a host's game stops ticking for a while (a long frame, a stall, a debugger break) while a client keeps sending actions, what happens to those actions is not pinned down. The host's queue of incoming network events has a fixed size, and nothing shows that a burst several times that size survives the stall. A replay record or a live game that silently loses or reorders moves would diverge from what the players did. Wanted: every action the network brings reaches the game, in the order sent, once it ticks again, and the client is not disconnected because of it.

The session tests already cover joining, filling the table, leaving and hosts that never answer, but none makes the host stop consuming while a client floods it. The host's inbox is bounded, so whatever happens when it fills, whether dropping, overwriting or blocking, probably decides whether a stalled game loses input. I want a test that pins the behaviour I want: no loss, no reordering, no disconnect. The change to the inbox or session code that delivers this still needs a look alongside the test.

I'll attach a small sink to the host that sees each remote event and counts only remote_action ones, checking that each action's first value matches its sequence number. To make order checkable with values a move accepts, I send i % 200 - 100, which stays within -100..100 and cycles. The count is three times the inbox capacity, so the queue has to overflow at least twice over if the game never drains it. Every 64 sends the client sleeps a millisecond, so the burst is realistic network traffic rather than a test of the client's own send buffer. After the burst the test sleeps 300 ms, the "busy host", before waiting with eventually for the count to reach the total.

Edge cases: the counter must ignore connect, join and view events that also reach the sink, or the count and the order check break. The in_order flag latches false on the first mismatch, so a single drop anywhere shows up even if the count is later made up. I also check that the client was not ended, since an implementation that relieves pressure by dropping the peer would otherwise pass the count check vacuously for a shorter run.

Other edits in this file are formatting only: the condition in the first session test and the did-not-answer assertion are rewrapped to the wider line limit, with no change in meaning.